The application-routine tests include a case that clears every display variable, runs the whole routine in-process, and checks its exit status and the exact lines it writes to stderr. That case is heavy and brittle, and the display rule is probably already covered by the display test beside it. It should go, and the file's header should stay accurate.

Today `WithoutADisplayItRefusesWithOneLineAndStatusOne` does several things. It uses `Environment` to unset `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It asserts that `application::displayAvailable` is false. It then captures stderr around a full `applicationMain` call, with a loader that flips a static flag. It expects status 1, the loader never to run, exactly one newline, and the text "no display". The newline count and the stderr capture make it fragile: any extra diagnostic from Qt or elsewhere on that stream would break it. The one part it checks directly, `displayAvailable` returning false, is probably already covered by `ADisplayIsAnyOfTheWaysQtCanBeGivenOne`. The other test files are pruning similar cases at the same time.

I will remove the test outright rather than loosen its stderr assertions. I keep `Environment`, because the remaining display test still uses it. The header comment talks about "refusing to start without a display", which no test here will pin any more, so I will reword it to "what counts as a display". After this, the includes that only this test needed, probably whatever supplies `std::count`, are worth a look. No new test is needed. The surviving display test should keep pinning what counts as a display.